Connection-event and run-control headers are being moved: ConnEvents.h from core/conn into core/session, and RunControl.h from search/run into core/run. TimeOfDayText now takes only the user's format settings instead of the whole app state. This folder-search code no longer builds. Update it to the new locations and signature so it compiles again, with no change in behavior.

This file includes "core/conn/ConnEvents.h" and "search/run/RunControl.h". Both headers now live somewhere else, under core/session and core/run. Other users, including the bench and test sources, switch to the same new paths, so I follow that. I only change the include paths and leave the included headers themselves alone. I also keep the include order as it is and don't re-sort, to keep the edit small. Any other file in the project that still names the old paths probably needs the same fix; a full build will show which ones.

LogRefusal builds a log line that starts with TimeOfDayText(s), passing the whole AppState. The helper now only needs the formatting settings, so I pass s.UserFormats. The rest of the line stays as it is: the refusal text, and the escaped folder suffix added only when folder is non-empty. The early return when LogWriter is null also stays. A test should confirm that a refusal still logs the same time-stamped line, with and without a folder.